The violin's playable range (lowest and highest note), its open-string notes and the key-switch notes are hard-coded separately in several places: the command-line renderer, the on-screen keyboard, the string model and the key-switch handling. These copies can drift apart. They should come from a single shared definition so that every part agrees on the same values.

In this file, `kLowestNote` and `kHighestNote` are literal 55 and 104, and a comment ties 55 to the open G string. The same numbers show up again as `lowestPlayable`/`highestPlayable` on the `RangeKeyboard`. The open strings {55, 62, 69, 76} appear both there and in `strings::openNote`. The key-switch notes 24 and 26 live in their own anonymous namespace. Nothing keeps these copies in step, so a change to one quietly leaves the others wrong. I am adding a small header in a `violin` namespace that holds the range, the open strings and the key switches. I am keeping the local names here as aliases instead of rewriting every use, which keeps the edit small.

The values have to stay exactly the same: 55 and 104 for the range, the same four open strings, 24 and 26 for the key switches. Behaviour should not change. `strings::openNote` still needs its own `constexpr` array, so it copies the elements one by one. The keyboard binds a reference to the shared array. The comment here loses its "G, 55" detail because the number now lives in the shared header. I also still need to check for any other hard-coded 55 or 104 elsewhere. A test should confirm that the range is 55 to 104, that `openNote` matches `kOpenStrings`, and that notes outside the range are still rejected exactly as before.